The message dialog's source still builds its strings the old way, with QStringLiteral for text and QLatin1Char for single characters. Other sources in the project are being moved to one Qt 6 string-literal style, so this file now stands out. It should use the same modern literal forms as the rest, so the code reads the same everywhere and nobody has to wonder which style to copy. The dialog must behave exactly as before: the same object name, the same "|" splitting, and the same joining on newlines.

TfrmMsg uses QStringLiteral for the TBrkApart object name "BrkApartRivit" and for the "|" break string, which appears both in setMessage and in the static splitLines. It uses QLatin1Char('\n') when setMessage joins the split pieces into MemoMsg and when lines() splits the memo text back apart. The code works. The problem is consistency: the dialog, lookup, login and mail sources are moving to Qt::StringLiterals, and this file should match them. I will add a using-directive for Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, as those files do. Then I replace each QStringLiteral(...) with u"..."_s. For the single characters, a plain char16_t literal such as u'\n' is enough, because QStringList::join and QString::split take a QChar, which converts from char16_t. Using u"\n"_s there would build a whole string for no reason, and the other files also use bare u';' and u'~'.

Behaviour should not change. The strings are ASCII, so the UTF-16 literals produce the same content. One thing needs care: splitLines and setMessage must keep the same break string, or they would stop agreeing on how a message is split. The confirmHook block and showEvent are not affected. A test should check that a message such as "a||b" turns into three lines, including an empty one. It should also check that lines() gives back what setMessage put in, and that splitLines matches that same splitting.